The instrument program accepts a --mode or --sub-mode that the chosen instrument does not have. A mode belonging to the other product draws its needle, and a sub-mode beyond the product's range shows nothing. Options that make sense one by one but not together should be refused at start-up, with an error on standard error and the usage, like any other bad option.

Today readProgramOptionsOrEnd reads the options through readProgramOptions. If reading fails, it names the error on stderr, prints the usage there and returns 2. If --help was set, it prints the usage to stdout and returns 0. Otherwise the program goes on. Each reader checks only its own value, so a mode valid for the magnetometer passes even when the acceleration instrument is chosen. A cross-option check run after the call in each program would duplicate the stderr-plus-usage-plus-2 path. Instead, I let the caller pass an optional `consistent` callback, a std::function returning Outcome<void>. It defaults to empty, so other callers are unchanged, and its failure goes through the same reporting.

Order matters. --help still wins only when reading succeeded, because the callback should not run on options that failed to read, and a help request should not be refused over an inconsistent mode. The instrument program supplies a checker that compares --mode and --sub-mode against the chosen instrument. Tests should pin down a refused combination (exit 2, error message, then usage), --help combined with an inconsistent mode exiting 0, and a read error taking precedence over the callback.